Writing a logo or transfer file currently copies the entire packed transfer image into a fresh buffer before anything goes to disk. For large images this doubles peak memory and can fail with no memory. The files should come out byte-for-byte identical without that full extra copy.

Right now the overload of PackTransferImage that takes an IOperator calls the plain PackTransferImage. That builds a whole packed vector of the transfer image. The callers then hand that vector to WriteFileWhole as one more span next to their prefix or header parts. Only the bad_alloc catch, which reports IDS_NO_MEMORY, keeps this from being fatal. Yet the packed rows are already sitting in transferBits. Each row starts at a multiple of TransferStride, runs PackedRowBytes long, and is stored bottom-up. So I can return a FileParts list instead: the caller's head spans followed by one subspan per row, read from the last row to the first. That takes the place of the copy. I keep the bad_alloc handling, because the list itself still allocates. When there is no transfer image, the function returns just the head, and the callers still check HasTransferImage and report IDS_PLD_CREATE_FAILED.

A list of one span per row would turn into many tiny writes, so WriteFileWhole has to gather parts into bigger writes. Both WriteTransferFile and WriteLogoDataFile switch over to the new function. A test should check that the written bytes match what the old pack-then-write path produced for odd widths, and for a height of one.